The print dialog keeps its layout numbers in more than one place. These are the byte offsets of the four values from dialog_anchor, the box's middle row count, and the option-name widths (4, 4, 3). The drawing code and the image checker each hold their own literal copies, like 308, 148, 14, 178, 3, "? 4 : 0" and "cells(-308, 4)". If someone moves a value or widens a name in one place and not the other, the checker quietly validates a layout the reader no longer draws. I want one source of truth for the dialog geometry, shared by the drawing code and the checks, for both the book and roll readers.

Today draw_print_dialog in the book reader calls draw_print_dialog_box with a bare 3 for the middle rows. draw_print_values places scope, port, form feed and margin at anchor minus 308, minus 148, plus 14 and plus 178. The offsets come from file-local constants with row and column comments, and the widths 4, 4, 3 are inline literals in the index arithmetic and the length arguments. The roll reader does the same with 1, 308 and 142. The book checker repeats all of it. It has reach.box with 24 and 5, then 20 and 3, and cells(-308, 4).cells(-148, 4).cells(14, 3).cells(178 - 8, 5). Nothing ties either side to the other, so the two can drift apart.

I'll move the offsets and middle_rows into a per-reader print_dialog_layout.h under a dialog namespace, one for book and one for roll. Both the reader and its checker will include it. The name widths belong next to option_names in the texts header, because they also describe that byte table. The static_assert on its size and the port_names, form_feed_names and block_size offsets will then derive from the widths instead of 8, 16 and 6. I prefer this to exporting the constants from the drawing file's anonymous namespace. The checker shouldn't depend on reader internals, and a small header with only geometry is cheap to include from both.

In the checker, the black area's height needs care. The old 5 is derived from middle_rows through services::dialog_black_area_middle, next to dialog_black_area_width and dialog_box_width. I should confirm that helper exists in the services header or add it. The margin span also needs care. It runs leftwards from the last digit, so its first cell is margin_offset - 2*(digits-1), with digits being decimal_digits(UINT16_MAX). That should reproduce 178 - 8 and 5 if that function returns 5 for 65535, which I need to check. The chapter_part_step replacing the -12 in check_position_text also has to be defined for the book reader.

A test should pin the shared values so the derived expressions equal the old literals. That means the book's 308/148/14/178 with widths 4/4/3 and middle rows 3, and the roll's 308/142 with 1. It should confirm the fixed-text block size is unchanged. The existing position checks should accept the same images as before.